On Windows, interrupting the batch program with Ctrl+C, Ctrl+Break or by closing the console does not reliably leave the folder as it was. Temporary result files can stay behind, and the worker threads and normal exit code can keep running against handles that were already closed. The existing test for interrupted runs is skipped on Windows, so nothing checks this there. An interrupted run should remove the temporaries of the results it was writing and keep earlier results. It should also end with the system's usual status for an interrupted program, and a test should confirm all three on Windows as well as on POSIX systems.

Today the console handler on Windows calls removeCurrentLeftovers() and then returns FALSE, which leaves the default handler to end the program. That has two problems. The temporary files are still open by the workers, so deleting them can fail. And while the default handler takes the process down, the program's own exit path and the workers can keep going. The fix in the interrupt code is to close the open temporary handles first, then call TerminateProcess with STATUS_CONTROL_C_EXIT (kInterruptedStatus, 0xC000013A) and return TRUE. The result file code keeps a registry of open handles so closeOpenFiles() can close them.

For this test, the hard part is triggering the handler at all. The test process has no console, and sending Ctrl+Break to a child through GenerateConsoleCtrlEvent needs a shared console and a process group. That is fragile under a test runner. Instead, the program gains a hook. When QUORVANE_INTERRUPT_EVENT is set, it creates a named event "Local\quorvane-batch-interrupt-<pid>" and a thread that waits on it and runs the same consoleInterrupt handler. So on Windows the test sets that variable in a copy of the system environment and starts QUORVANE_BATCH directly with "--draw long.wav". The unshare wrapper stays POSIX-only, because hiding /proc only makes sense there.

The data rows split by platform: one "Ctrl+Break" row with a dummy 0 on Windows, SIGTERM and SIGINT elsewhere. signalNumber goes unused on Windows, so I mark it Q_UNUSED. The QProcess and its working directory move ahead of the #ifdef so both branches share them. The skip on non-Unix platforms goes away, and the sys/wait and related headers stay under their existing guard. I add windows.h under Q_OS_WIN and string for std::to_wstring.

One edge case is timing. The test must wait until it sees a temporary matching long_output.wav.XXXXXX before it opens the event. By then the program has long since created the event, because handleInterrupts runs at startup, so OpenEventW should succeed and I can assert it. It opens with EVENT_MODIFY_STATE only, which is all SetEvent needs, and I close the handle before waiting for the process to finish.

The test should pin down three outcomes. The exit code must be exactly 0xC000013A, compared as quint32 because exitCode() is a signed int. The exit status must be CrashExit, which QProcess probably reports for that status on Windows just as it does for a signal death on POSIX. And the directory state must equal the snapshot taken before the run: no leftover temporary, and "earlier output" still in long_output.wav. The comment now says the run also ends as interrupted, which both platforms check through CrashExit.